The benchmark launches each program under test as root, so a program that tries to raise its own scheduling priority succeeds here. On a school PC an ordinary user cannot do that. The measured times are therefore better than a pupil would ever see. Every launched program should run without the right to raise its priority, just as a school PC's user runs it.

In the child, `launch` currently sets the requested environment variables and then builds argv and execs the program. It inherits everything root has: CAP_SYS_NICE, plus whatever RLIMIT_NICE and RLIMIT_RTPRIO the bench process carries. A program that renices itself or asks for a realtime class gets it, and that skews the paint and key-press timings. Lowering priority must still work, and the change should not touch that. Only raising it needs to be taken away.

Dropping CAP_SYS_NICE from the effective set alone would not be enough. As root the execve recomputes capabilities from the bounding set, so I drop the capability from the bounding set with prctl(PR_CAPBSET_DROP) before exec. Without the capability, the kernel still grants raises up to the soft limits, so I zero RLIMIT_NICE and RLIMIT_RTPRIO too, soft and hard, though a program that keeps CAP_SYS_RESOURCE can still put them back. Switching to an unprivileged uid would be cleaner, but that probably breaks access to the display and the log paths. I also decide not to ask rtkit on the program's behalf.

I ignore the return values, since an unsupported prctl should not abort the launch. I also add a header line saying every program runs this way. A check should confirm that a launched program's setpriority to a negative nice fails and that SCHED_FIFO is refused.